When reading a damaged database file fails partway, for example while dumping a table, converting a database, or listing missions, the CLI throws before it prints the reader's warnings. The user then sees an error with nothing explaining why it happened. The reader's warnings should be printed whether or not the read succeeds.

Today `NoteDiagnostics` drains `database.TakeDiagnostics()` to err, and callers invoke it only after the read finishes. In `DumpDatabase`, `ConvertDatabase` and `MissionRows`, an exception from `WriteTableTsv`, `WriteSqlTwin` or `OpenRecordset` skips that call. The warnings about the damaged file are exactly what would explain the failure, and they are lost. I could add a try/catch at every call site, but that repeats the pattern three times and the next caller will probably forget it. I'd rather have one helper in the header that takes the read as a `std::function`. It prints the notes on both paths and then rethrows, so the original error still propagates unchanged.

The note text stays the same. Because I replace `NoteDiagnostics` outright, every caller has to move into the callback. In `MissionRows`, the recordset now lives inside the lambda, while `rows` is declared outside it. A test should use a damaged file whose read throws. It should assert that the note appears on err and that the exception still reaches the caller. A second test should check that a successful read still prints the note once.